The book and chapter commands spell out stored database words as bare string literals: the parse status "completed" and the render modes "markdown" and "html". The importer, the chapter store and the parser each repeat the same words, so one typo or a renamed status could quietly send a chapter down the wrong render path. This file also keeps its own stderr diagnostic helper, and it discards unused row counts with a throwaway variable. The stored vocabulary should be defined and checked in one shared place, and diagnostics should go through the shared writer, with no change in behaviour.

Today this file decides two things by comparing raw text from the database. `get_book_details` returns an empty chapter list unless `parse_status` equals "completed". `get_chapter_content` picks its renderer from `chapter.render_mode`: "markdown" goes to `irp::markdown_chapter_text`, "html" goes to `html_chapter_content`, and anything else falls through to `block_chapter_content`. Those same words are written by the import side ("pending", "completed", "irp") and by the parser. Nothing ties the writer to the reader except matching spelling, which is the fragility I want to remove.

The shared stored-values header gives each set of words one named form, a `ParseStatus` and a `RenderMode` with `to_text` and `from_text`. Every site that writes or reads these columns should use it. I could add local constants to this file, but that would still leave the importer and parser with their own copies. The point is one definition used by every file that touches the columns, so I am converting the importer, chapter store and parser at the same time. In this file only the read side matters: `from_text<ParseStatus>` on the status, and `from_text<RenderMode>` on the render mode, computed once into `mode`.

The edge cases come from `from_text` probably returning an optional, as its use in `unfinished_status` suggests. An unrecognised or unparseable status then yields no value, and comparing that with `!= ParseStatus::Completed` is true, so the book still gets an empty list, exactly as before. For render mode, an unknown string matches neither `Markdown` nor `Html` and still lands in the block path. The chapter store already substitutes the `Irp` text when the column is null, so the default holds too. I need to confirm that `from_text<ParseStatus>` recognises the "failed: …" family. The old `unfinished_status` matched it by prefix, and it probably must keep doing so, although this file only cares about the completed state.

The local `diagnostic` helper wrote the line plus a newline to stderr and flushed it. The importer already calls `write_diagnostic_line` from a shared header, so I am dropping the copy here and calling that instead. I should check that the shared writer also appends the newline and flushes, so the debug and warning lines read the same. The include of `lib/paths.h` becomes `db/paths.h`, following where the path helpers now live. I should confirm `open_library` is still declared there.

In `save_reading_progress`, the row count from `db::execute_with` is bound to `changed` and then cast to void. `QS_TRY_VOID` says directly that only failure matters. The same cleanup applies to the importer's delete, reset and insert and to the chapter store's `insert`, so the idiom stays consistent. The SQL text and bound parameters do not change.

Tests should pin down that behaviour is unchanged. A book whose status is "completed" lists its chapters. Books with pending, parsing, failed or unrecognised statuses return an empty list, and a missing book still returns the "找不到书籍" error. Chapters stored with "markdown", "html", "irp", a null mode and an unknown mode should each reach the same renderer as before. A round trip of `to_text` then `from_text` for every enumerator would also catch a misspelling in the shared table.